The source tree is not formatted consistently. Some long lines run well past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line in some places and on their own line in others. Column-aligned initializer lists and macro continuations have drifted out of alignment, and short function bodies are laid out differently from file to file. This schema test file shows several of these problems. I want the whole tree brought into one uniform layout so that future edits do not carry unrelated whitespace churn. Behaviour must not change at all.

In this schema test file, the `names` helper builds its `SQLite::Statement` on one line that runs longer than the surrounding code. Its `while (query.executeStep())` loop has the body on the same line. The lambda in `ColumnsStandInTheirOrder` uses the same one-line form, and so does the `for` loop over indexes in `FreshFileHasTheWholeSchemaAtVersionOne`. The `kTables` initializer is laid out as a column grid, but its third column carries one extra space of padding after "event_manager", "student_exams" and "useractivities", so it is wider than the others need. None of this is a bug. The problem is that layout is inconsistent across the tree, and that makes real diffs noisy.

I will run the project's formatter over every file instead of fixing this file by hand. The same rules then hold everywhere: long lines are wrapped, single-statement loop bodies go on their own line, and short one-statement functions collapse onto one line. The alignment of the `USERACTIVITIES_COLUMNS` backslashes is recomputed, the `dataDir` trailing comment loses its extra spaces, and include order is adjusted in the theme test. Hand edits would only drift again. It matters that the wrap point for `names` and the collapsing of short functions elsewhere come from one configuration. Unclear or odd layouts should just be accepted as the formatter emits them.

The edge cases are the places where formatting could change meaning. Adjacent string literals inside the macro must keep their contents exactly. The `kTables` order must stay identical, because the test compares it to the sorted names coming back from sqlite_master. The order of the `nukeAllUserData` table array should also stay intact, since that list sets the order of the wipe. Reordering includes in the theme test moves the header under test first. That is probably harmless, but it is worth checking that the header still compiles on its own.

No test needs new assertions. The existing schema, theme and connectivity tests should pass unchanged after reformatting. That is the check that only whitespace and layout moved, and that the values the tests pin down stay the same, such as the 25 indexes, `user_version` 1 and `wal` journal mode.